Erasing all QSOs rewrites the five member files one after another. If one of them is read-only or belongs to another user, the erase fails partway. Some files are then cleared and others are not. It should refuse up front and leave every file as it was.

Today EraseAllQsos loops over member files 1 to 5. For each one it calls onFile, locates the file with FindFile and rewrites it. A file that cannot be written is only found when its turn comes, so the earlier files are already erased. The user ends up with a half-erased set and no clear way back. Files.h is gaining CheckReplaceable, which throws the FileError a rewrite would meet and lets a missing file pass. SortMemberFiles is getting the same guard. The simplest consistent fix is a first pass over all five files that calls CheckReplaceable before the existing loop. Staging every file, as WriteCopySet does, would also work, but the check is lighter and matches sort.

Sort lets the exception escape. Erase instead returns an EraseOutcome, so I catch the FileError and fill in ok = false, failedFileNo and a message. The message is Describe(e) plus a line saying nothing was erased. onFile is not called during the check pass, so progress only starts once the real work begins. A test should make one member file, for example the fourth, unwritable. It should then assert that the outcome names that file number and that all five files match their earlier snapshot byte for byte. The new actions test file probably covers this.